Deciding the summer-time or winter-time box for a moment reads the whole summer-time table each time, through the cursor, and rebuilds its periods. That is acceptable for a single chart. Callers that need the answer for many moments, such as searches over long spans, pay for a full table read on every query. The table should be readable once, with many moments then answered from it. The results must match the existing single-moment function exactly, and that function should keep working for its current callers.

Today clock_boxes_at_standard takes the cursor and one standard serial time. It selects the "datumod" index and walks every row. It turns start and end into clock seconds counted from 30.12.1899. A period that ends at 31.12. 23:59 and is picked up at 1.1. 0:00 on the next row of the same kind is joined to the earlier one. Then it tests the moment against each period. The end is shifted by an hour, plus for winter and minus for summer, and summer wins when both boxes match. The cost is the table read, not the test, so a caller looping over many moments re-reads the table on every call.

I want to split the function into two steps. A constructor does the reading and joining once and keeps the periods as a member. A const method boxes_at does the interval test. The class goes in the header, with Period as a private struct and a vector of periods, and the header needs to include vector. The old free function stays as a thin wrapper that builds the object and asks once. Existing callers need no edits and get identical answers. A simpler option is to cache the periods inside the free function, but that would leave state hidden behind the cursor and would go stale if the table changed. An explicit object makes its lifetime plain. The rounding to seconds must stay llround of serial times 86400 in both places.

Any caller that loops over many moments still has to be found and changed to build the object once, probably around the search code. A test should compare the wrapper with boxes_at over moments near a boundary and across a year split at 31.12 / 1.1. It should also check an empty table, which gives neither box, and the case where both periods match, which must give summer only.